Log records carry a target string, but nothing ties that string to the code that wrote it. Modules may write targets as inline literals at each call site, and a target may not match where its code lives, so a reader who sees a record cannot be sure where to look. Each namespace should declare its target once, as its own name. That name should match the module's folder under host/src, or the single file for a one-file namespace. This rule should be checked automatically so it cannot drift.

Today the logging facade's header lists four known targets ("app_lib", "app_lib::web_root", "app_lib::update", "app_lib::update::manifest"). Nothing stops a call site from passing its own literal to log::error, warn, info or debug, and nothing checks that a target names where its code lives. Other work is moving files around, such as the update state header going into its own folder and the embedded bundle being passed in rather than looked up inside web_root. That makes drift between targets and layout more likely. The fix is a convention: each namespace declares a `log_target` constant once, and callers log through it.

I want a test that walks host/src. It would be easy to check the convention only at runtime through the test sink, as the disk UI test does. That only covers paths a test happens to exercise, so a source scan is better. For every file, the test fails on any `log::level("` call with a literal first argument. It collects each `log_target = "..."` declaration, rejects duplicates, and requires the app_lib prefix. It then maps the target to a path: "app_lib" maps to app, and otherwise I strip the first nine characters ("app_lib::") and turn "::" into "/". The declaring file must sit directly in that folder, or be exactly that path plus ".h" for a one-file namespace.

Edge cases: the test skips anything that is not a regular file. The folder check requires the folder to actually exist, so a one-file namespace cannot pass by accident. The test also asserts the four documented targets are still declared, so removing a declaration cannot pass silently. The header comment about targets should then describe the convention rather than a fixed list.